The vortex-structure load and save routines still take the whole model state, even though they only touch the room geometry, the vortex flow, the dust particles and the UI. This ties them to everything else in the model and makes them hard to call or test alone. They should take just the parts they use. Loading should also leave the status bar showing the number of bound vortices, the same as it does after building the area. Today that count stays stale after a file is opened.

Today ApplyVortexStructure writes everything into one TModelState. It clears the particles and copies the header's area, separation flags (through s.SepPoints[i].Enabled), free count, time, step and MaxFreeVortex. It then calls BuildArea(s) to lay out the bound vortices and calc points. It checks that the built BoundCount and the vortex count agree with the file, moves the calc points in, and copies the file's vortices over the start of s.Vortices. LoadVortexStructure then builds the label texts and pushes two labels through s.Ui(). SaveVortexStructure hands the whole state to WriteVortexStructure.

The model is being split up. The area and the enabled flags belong to TCase. Vortices, calc points, counts, time and Dt belong to TFlow. Particles belong to TDustRun. UI output goes through a TObserver. BuildArea now takes the area params and a TFlow. So these routines have to say which pieces they read and write. ApplyVortexStructure takes c, f and d. Enabled is set straight into c.Enabled[i], and BuildArea is called as BuildArea(c.Area, f). LoadedStateTexts only reads time, free count and Dt, so it takes a const TFlow. LoadVortexStructure also takes the observer explicitly instead of reaching for s.Ui(). Save needs only the case and the flow, both const. I could pass the aggregate along, but that would keep the coupling this split is meant to remove.

While I'm in here I'm fixing the stale status bar. After ApplyVortexStructure I call ui.SetStatusText(BoundCountText(f.BoundCount)), so a loaded enclosure reports its bound count just as a freshly built one would. The vortex-count label text is currently an inline literal. I'm building it through the shared label helper so the wording lives in one place.

The decoder now rejects files whose calc points, normals, Vn or bound vortex positions do not match what BuildArea produces for the header's area. It also rejects files whose summed circulation falls outside the double range. So a mismatch between the built enclosure and the file should no longer reach ApplyVortexStructure. I'm keeping the logic_error check after BuildArea anyway. It guards the invariant that the rebuilt BoundCount equals content.BoundCount and that the vortex array holds exactly bound plus free entries. That check sits before any vortices are copied. On a refusal from ReadVortexStructure, result stays default-constructed and nothing is sent to the observer. Particles are cleared unconditionally whenever a file is applied, as before. f.MaxFreeVortex is set before BuildArea, which still sizes the arrays for the bound vortices plus MaxFreeVortex, so the copy of bound and free vortices fits.

Other call sites have to follow. The vortex-file writer needs the (c, f) signature. The UI code that calls load and save has to pass the separate parts and an observer. Anything else still calling BuildArea(s) or reading s.SepPoints for the enabled flags probably needs the same treatment, and I still need to check that.

A test should load a valid file into fresh TCase, TFlow and TDustRun objects with a recording observer. It should then check several things: the particles are cleared, c.Area and c.Enabled match the header, and the calc points and leading vortices equal the file's. The observer should have received the status text with the bound count, plus the vortex-count and time labels equal to the returned result. A second test with an unreadable or mismatched file should check that the outcome is a refusal, that result is empty, and that the observer saw no calls. A save-then-load round trip should reproduce the flow exactly.